On SDL's software renderer, the pictures this benchmark or test scene makes in makeTexture come out sampled differently from the engine's own pictures. The smoothed copies should be sampled alike, so that both paths match what OpenGL draws and the results can be compared.

Right now makeTexture creates each scene texture with SDL_TEXTUREACCESS_STATIC in ABGR8888 and uploads the pixels with SDL_UpdateTexture. The engine side now builds its pictures as streaming textures on the software renderer. The reason is that a streaming texture there is its surface, with no copy, so the texels stay readable and filtered copies can be sampled the way OpenGL samples them. A static texture probably doesn't give that access. So the scene's textures would miss the matching done in benchsupport::drawQuads, and the two paths would differ.

The simplest fix is to switch the access flag to streaming and keep the format, the SDL_UpdateTexture upload and the failure check. Streaming textures still accept SDL_UpdateTexture, and on OpenGL they should behave as before. A test should check that a quad drawn from a makeTexture texture on the software renderer matches the same picture loaded through the engine.